The busy-frame benchmark measures one frame only at whatever size the test window happens to have, which is normally the field's own size. It never shows what a frame costs when the field is drawn scaled into a larger drawable, as on a 1080p or 4K screen or a dense display. The measurement should also not depend on the size of the screen it runs on. Benchmark the busy frame at the field's size and at a few larger drawable sizes, laid out the way a window of each size would be, so that scaled drawing cost is visible.

Today BM_FrameBusy builds the play scene with frame_scene_build and times one loop per iteration: clear, draw every sprite and the three texts, present, and glFinish. It takes no arguments, so it only ever renders at the size of whatever drawable the benchmark setup made. The game can now lay the fixed field out into larger windows, using window_layout_set, window_scale_get and a font raster scale tied to it. That scaled path costs more pixels and larger text rasters, and it is never measured. Resizing the real window won't work as a fix, because the window is bounded by the display, and on a small screen a 3840x2160 run would be impossible or would silently come out smaller.

So I'll render into an offscreen framebuffer with an RGBA8 renderbuffer of the requested width and height. I'll lay out the game window as if it had that size, passing the same vec2 as both size and drawable so density is 1. Then I'll set font_raster_scale_set from window_scale_get and call renderer_update so the viewport and projection match. This follows the order game_draw uses: window layout, then font scale, then renderer update. A small FrameTarget struct keeps the framebuffer and renderbuffer names together for cleanup.

There are edge cases. If the framebuffer is incomplete (for example the driver refuses a 4K renderbuffer), I skip with an error, and I still free the target, because the objects were generated and may be bound. Teardown has to put everything back for the benchmarks that follow. It rebinds framebuffer 0, deletes both objects, calls window_update to take the real window's layout again, and resets the font scale and renderer to match. bench_scene_clear still runs before that.

I'll register the three argument pairs 1280x720, 1920x1080 and 3840x2160. The first is the field's own size, and the other two are 1.5x and 3x scaled. Running it should show that all three sizes complete and that time grows with the scale. The Window unit tests already cover scale values such as 1920 wide giving 1.5, so the layout these sizes depend on is pinned there.